When File > Recover last text brings back what an earlier run left unsaved, the text comes back on its own. The window no longer knows which text file it was opened from or saved to, so the work cannot simply continue in that file. The user has to find and pick the file again by hand. The recovered text should belong to its file again, exactly as before the crash or exit. This must hold for any file name, including ones with spaces, percent signs or hashes. Recovery files written before this change must still recover as plain text.

Today keepForRecovery turns the window's text into bytes with textFileBytes and writes only that into recovery.txt. When claimRecoveryFile reads an earlier run's file, everything in it becomes start.earlierText. adoptRecoveryFile then treats that text as this window's own. Nothing anywhere records which text file the text came from, so after recovery the window holds orphaned text. The information is lost at the moment of writing, so the fix has to start there.

I want the file's identity to travel inside the same recovery file rather than beside it. A second, sidecar file would break the all-or-nothing write that keepForRecovery promises, because the two could drift apart. So the header gains a documented first line, kRecoveryFileLine followed by the file's URL. A raw path would be fragile: a name could hold a newline or trailing spaces and break the line. QUrl::fromLocalFile(...).toEncoded() percent-encodes it, so the line holds any name. When there is no text file, no line is written and the file stays text alone, which is also what older recovery files look like.

On reading, a new helper splits that line off the earlier text. It only acts when the text starts with the exact prefix. It parses the rest of the line with QUrl in StrictMode, trimmed so a stray carriage return does not spoil it. It accepts the result only when the URL is valid and names a local file. Otherwise it leaves the text untouched and reports no file, so an unreadable or foreign line is kept as ordinary text rather than dropped. If the line has no newline after it, the whole text is the line and it is removed entirely. The existing isEmpty check then skips that candidate, as it already skips empty files. I take the line off before that check, so a file holding only the header counts as empty.

RecoveryStart gains earlierTextFile, which is set together with earlierText. Its aggregate initialisations in claimRecoveryFile need one more member. keepForRecovery and adoptRecoveryFile take the text file as a third argument, defaulted to empty in the header so present callers still compile. adoptRecoveryFile forwards it when it has to rewrite the file after the earlier text was moved aside. It does not write when the earlier text is still in place, and there the header line already sits in the file. The callers still need a look. The code that keeps the text for recovery probably has to pass the window's current file path. Recover last text has to pass earlierTextFile and make the window belong to that file again.

The kMaxRecoveryBytes check now measures the bytes including the header line. So a text just under the limit can be refused once a long encoded path is put in front of it. That seems right, since the limit is about what lands on disk, but the message about the limit should stay truthful.

A test should open a file whose name a URL must encode, such as one with a space, a percent sign and a hash. It should edit the text, leave it for recovery, and recover it in a new window. Then it should check that the text is the same and that the window belongs to that exact path again, for instance by saving and finding the bytes written there. Another case should confirm that a recovery file without the line recovers as plain text with no file. One more is worth having: a first line that starts with the prefix but carries no valid local URL should stay part of the text.